The sysfs report-descriptor lookup carries its own private loop for reading a file in full. It handles EINTR and short reads, and it also enforces the descriptor size limit. This probably duplicates a general bounded file reader in the shared core utilities. Please have this code use the shared reader, so that file reading lives in one place. The accept/refuse behaviour for descriptor sizes must stay exactly as it is.

Today, descriptor_from_sysfs builds the /sys/dev/char/major:minor/device/report_descriptor path from the device's st_rdev and hands it to a local read_file. That function opens the path with O_RDONLY | O_CLOEXEC and sizes its buffer to max_descriptor + 1. It loops on read, retries on EINTR and stops on error or EOF, then resizes to the bytes it got. It returns true only when got > 0 && got <= max_descriptor. Asking for one byte past the limit is how it spots an oversized file. This generic loop belongs in core/utils.h as read_file_bytes. I expect that helper to take a path, a byte cap and an output vector. I still need to check what its return value means for an empty file and for a file cut off at the cap.

I will keep the policy where it is and move only the mechanics out. The call asks read_file_bytes for max_descriptor + 1 bytes. It then requires !out.empty() and out.size() <= max_descriptor, so a longer file is still refused. I will add a comment about the extra byte, because it is easy to "fix" by mistake. The open/read includes may still be needed for the ioctl path. Tests should cover: an empty file is rejected, a file of exactly max_descriptor bytes is accepted, a file of max_descriptor + 1 or more bytes is rejected, and a missing path returns false.